Every kept session is now saved with a sixth number, the losing streak, even when no losing-streak limit is set. That streak matters to no rule then. The saved session should stay in the old five-number form unless a streak limit is in force, and should carry the streak only while one is set.

Right now encodeSession always writes "switch,mode,played,wins,losses,streak". saveSession passes lossStreak every time. So a player who never sets lossStreakLimit still gets a sixth field, which keeps nothing useful. The decoder already reads five-number text, so the fix is on the writing side. I'll make the streak argument optional and default it to nothing. When it is absent, the text ends after losses. saveSession passes lossStreak only when lossStreakLimit() is above 0. Another option is to keep one fixed six-field format and just ignore the streak on reading. But then the saved text would still change for players with no limit.

The limit can be set or cleared after a save. Any check that compares saved text against the session has to accept both forms. The restart model should take the streak from the sixth number of the saved text, and treat it as 0 when there is none. The kept-session tests expect five numbers now. The validation's comma count and length bound need the same update. A new test should show both cases. It plays losses without a limit and gets "1,0,2,0,2". It then sets a limit and gets "1,0,3,0,3,3". After a restart, lossStreak should come back as 3.